Calling bound setters from Lua costs more than it should. In the common case every argument is a number and all of them are passed. That call already has a short path in `LuaForm::invoke`, and the receiver's metatable is usually one of the two the binding block knows. Even so, these calls still pay for work that only the rarer cases need. The setter and receiver fast paths should cost about what they look like they cost. Behaviour must not change: errors for non-numbers, defaults, not-null checks, derived-class receivers and the type-name check all stay as they are.

`LuaForm::invoke` begins with a short path for forms that take numbers only and get all their arguments. It reads each argument with `luaval_to_number` into a small array of `LuaSlot`. If every one reads, it goes straight to the invoker. Otherwise it falls through to the general path. That path builds a `CallSlots` from `_params` and walks each parameter: read it, fail it for a not-null nil, or copy the default, with `assign` or `memcpy`, for a missing trailing argument. It also tracks `ok` and stops early unless `all` is set. Because the general path sits in the same function, its locals and the `CallSlots` (whose destructor must run) probably make the compiler set up a larger frame on every entry, even when the numbers path returns at once. The hot setter pays for that every time.

The fix I prefer is to move the general path into a lambda marked `__attribute__((noinline))` that captures `this`, `L`, `argc`, `self`, `message` and `all`, and to return its result. Its body stays the same, so its meaning cannot drift. The other way would be a new private member function, but that means touching the class declaration and repeating the parameter list. The lambda keeps the code where it was and still splits the frame. One detail to keep: when a value is not a number, the short path only falls through, and the general path reads it again and reports it. The comment on that should stay accurate.

`receiver` has the same problem. Its common check is userdata on index 1, fetch the metatable, compare against `b.classMetatable` or `b.derivedMetatable`, pop and return. That check shares a body with the walk up the metatable chain and the fallback by type name. I will split it into a small inline `receiver` and a noinline `receiverBeyondKnown(L, b, metatable)`. The handoff has to keep the stack exact. When the metatable was fetched but matched neither known table, it is still on top of the stack, and the slow function must take it from there, exactly as the old code continued with it. When index 1 is not userdata, or has no metatable, nothing was pushed, so I pass null and the slow function goes straight to the check by name. The slow function therefore walks the chain only when `metatable` is non-null. Both pops have to balance on every path as they did before. The rest of that function still needs a careful look, to confirm that the cleanup of the chain walk is unchanged. `receiverBeyondKnown` needs a forward declaration before the inline function.

These are structural changes to code generation, so the tests should pin down behaviour rather than speed. A numbers-only setter with all arguments should still work. The same setter given a string should still report through `message`. Calls with missing trailing arguments should take the defaults. A not-null pointer parameter given nil should fail. The receiver should be accepted through the class metatable, through a derived metatable further up the chain, and by type name. A non-userdata receiver should be rejected. After each of these calls the Lua stack top should be where it started.